Hosts whose generic editors list only automatable parameters, such as Ardour, never offer the plugin's non-automatable settings ("Mix Lock", "Events", "Response Mode"). Users of such hosts can't change them without the plugin's own editor. Those settings should be editable from the host as well.

HalcyraEffect is an EditControllerEx1 that also implements IComponent, IAudioProcessor and IProcessContextRequirements. It does not implement IEditControllerHostEditing. Hosts that filter their generic parameter list to automatable entries probably use that interface as the signal that the remaining parameters may still be edited from the host. So "Mix Lock", "Events" and "Response Mode" are left out of their lists. An edit from the host needs nothing beyond the existing setParamNormalized path. That means beginEditFromHost and endEditFromHost can be thin. Each returns kResultOk for an ID that isKnownParameter accepts and kInvalidArgument otherwise. Neither needs extra state or guarded wrapping.

The class header has to add the base class, declare both overrides with a comment explaining why they exist, and list the interface with DEF_INTERFACE so queryInterface finds it. A test should query IEditControllerHostEditing from the controller and check that begin and end on a real ID such as 10 return kResultOk. It should also check that an unknown ID such as 99 is rejected. Releasing the interface afterwards keeps the refcount balanced.